The angle check carries its own private copies of the NBR 8800:1986 formulas. These include the leg local-buckling factor, the effective width, column curve c, the tension and compression resistances, and the spacer spacing, each with literal coefficients such as 0.44, 0.55, 0.9 and 0.384. The calculation report then re-derives which branch each formula took by recomputing the ratios. As a result the check and the report can disagree, and the same standard is coded more than once. The angle check should use the project's shared NBR 8800:1986 formulas. It should also record every branch it took so the report can state it, and the numeric results must not change.

Right now the angle check in this file works out everything by hand. `leg_factor` compares b/tf against 0.44 and 0.9 times √(E/fy) and returns a bare double. `effective_width_factor` works out bef from 862 and 152 over √(10·fy). `curve_c` holds α = 0.384 and hands β back through a reference. `tension` and `compression` use kPhi = 0.9 and kPhiFracture = 0.75 directly. The section properties are read with plain `read_abs`. The report then recomputes `ratio <= 0.44 * s` on its own to decide which leg-factor text to print, and it repeats the tension magnitude test. That is two places deciding the same branch, and nothing guarantees they agree.

The real need is a single source for the standard. The nbr8800_1986 headers (local_buckling, compression, tension, built_up) should hold the formulas and their constants. The angle check should call them and keep whatever branch information they return in AngleState. `unstiffened_factor(kAngleLeg, ratio, fy, E)` returns an ElementFactor carrying both Q and the range. `column_curve(l2, kCurveC)` returns rho, beta and whether the point is on the plateau. `tension_resistance` returns yield, fracture, Rd and which one governs. I store these in new state fields: Q_bf_range, Q_d_range, Qs_range, plateau_x/y/z, tension_limit, qa_reduced, qa_limit_factor, curve and alpha. That way the report reads decisions instead of redoing them.

I could keep the local helpers and only swap the literals for named constants. That still leaves the report recomputing the branches, so I prefer returning structs. The rules table should use `kContinuousLegLimit` and `kSpacedLegLimit` in place of 0.55 and 0.44, so the Qa limit comes from the same place as the formula. `k` becomes an int because it counts legs. It gets cast to double when passed to `effective_area`. For unit conversions I use `units::mm_to_cm_mul` instead of `* 0.1`, and the report uses `mm_to_cm` instead of `/ 10.0`. The section reads move to `read_property` with a display name such as "Ix'=Iy'". That probably lets a bad value be reported by its property name, but I still need to look at what `read_property` does on a bad or missing box.

There are edge cases to watch. The Qa limit is chosen by `is_zero(st.e)`, and that test stays the same. The bef cap at the leg width must stay after the shared effective-width call. qa_reduced is set only when the ratio passes the limit, which matches when bef is computed. For tension I keep the pass test on the magnitude of N against both Rd1 and Rd2. Compression keeps `resists(Rd_c, Nd)` with a negative Rd_c, so `compression_resistance` must return the signed value the old code produced. `show_result` now takes the state and a utilisation. That needs a matching change in the shared code, and probably a record of the verdict that the report's `detail::passed` reads back.

Other places have to change too. The header gets the new state fields and the int `k`. The report's `leg_factor` takes a Range and prints its limits from `nbr::kAngleLeg.full` and `.elastic`. The tension verdict reads the stored outcome for the axial or tension row. The benchmark's hand-written Boxes gives way to a shared MapBoxes test helper.

Tests should pin down that every angle window gives the same numbers as before at the edges: a ratio just under and just over 0.44√(E/fy) and 0.9√(E/fy), λ̄ at and just above 0.2, a capped bef, and e = 0 versus a spacer. They should also check that the recorded ranges and plateaus match what the report prints, and that tension_limit names the governing resistance.